The black-list check marks correct sentences when a person's name runs into the next word. In 美玲听完报告, 小侯补了车票 or 小欧打来电话, the name's last character plus the following character happen to form a listed wrong form (玲听, 侯补, 欧打), and because the judge only knows white-list words, the name never counts as a unit. A name should read as one piece, and in a tie its reading should stand regardless of how rare it is. A real misspelling next to a name must still be marked.

Right now readsAsWrongForm cuts a stretch of context around each hit and asks bestReading for the best way to read it. For every span of two to kLongestReadingWord characters it stores the span's white-list row, or 0 when the span is not a word. bestReading accepts a span as a piece only if it is a single character, has a positive row, or is the hit or its correction taken whole. A piece weighs ln(row), and a single character weighs singleWeight. Names are not in the white list, so 美玲 splits into 美|玲, and the correction 聆听 then reads with fewer pieces or more common words than the text as written. That is why the hit gets marked.

The fix belongs in the rows themselves. When a span has no white-list row and the personal-names recognizer says it is a name, I give it a reserved value, kNamePiece, set to -1. bestReading then accepts any nonzero row as a piece, not only positive ones. Weights go through a small pieceWeight helper: ln(row) for a word, 0 for a name, singleWeight for everything else. Frequency tells me nothing about a name, since a story may repeat one on every page. Zero is also the weight of the top white-list row, so in a tie a name's reading should hold its ground. I'd rather do this than add the names to the white list. A list can't cover surname plus given-name combinations, and those rows would feed a fake frequency into the comparison. A name only fills a span the white list leaves empty, so real words keep their rows.

Loading is where things move around. The white list is loaded lazily today, guarded by m_whiteListTried. I'm replacing that with prepareReading, which runs once under m_readingPrepared. It loads the white list if it isn't in memory yet, fetches the shared surname table, and builds m_names from it with PersonalNames::load. If the surname table is missing I log a warning and carry on, probably with a recognizer that knows only template given names. The header gains the PersonalNames include, the method, and the member. The old flag goes away.

The row values only mean frequency if rowOf counts rows in the order they were written. So WordLookupTable::load should select ORDER BY rowid, and fall back to the plain select for tables without row ids. The rowOf comment should say the same. A test with reverse_unordered_selects turned on should pin this down, along with a WITHOUT ROWID table that still loads.

For edge cases, a name must not cover up a real misspelling beside it. In 小王欧打邻居, 小王 is a name but 欧打 still has to be caught. In 美玲玲听报告, the name 美玲 leaves the second 玲听 to be judged on its own. A given name should only be assembled from characters of the same template, so 国 from the male template and 玲 from the female one make no name. Templates may be stored as Base64, and the recognizer has to read both forms. A span that is both a white-list word and a name keeps its word row, because the name check runs only when the row is 0.

Tests should build a dictionary with typo pairs 侯补, 玲听 and 欧打, a surname table, and two name templates. They should check that 小侯补, 老侯补, 美玲听, 王美玲听 and 欧阳玲听 stay unmarked, and that the three counter-cases above are still marked. The shipped-table test should add 美玲|听完 and 小欧|打来 to the sentences that must get no mark. It should also confirm that 必竟是 is still caught even though 竟是 is a word.